The numerics headers do not follow the same style as the rest of the codebase. This one uses a classic include guard, two-space indentation and a brace on the same line as the function signature. Other sources put the brace on its own line, use four-space indents, wrap at a wider column and put a single space before namespace-closing comments. Bring this header in line with that shared style so that diffs stay readable and formatting tools stop churning. Its behaviour must stay exactly the same.

inverse_f_transform does its job already. It halves the period and throws std::domain_error "Period has to be positive." when the half is not positive. It floors (x - origin)/h and rejects, with std::out_of_range "Value out of range", any result that is negative, NaN or not below INT_MAX. It then interpolates linearly between c[k] and c[k+1]. The only problem is formatting. The file uses an ifndef/define/endif guard, two-space indentation and Google-style namespace comments with two spaces. The surrounding code uses four spaces, Allman-ish function braces, "} // namespace" with one space, and #pragma once, as other headers such as the DomainBox one are also moving to. I'll switch to #pragma once rather than just fixing the guard name, since that matches the direction of the sibling headers and removes the trailing #endif.

I have to be careful that the reformatting is purely whitespace. The conditions must keep the negated-comparison form, !(h > 0) and !(q >= 0) || !(q < INT_MAX), because that is what makes NaN throw. The casts to unsigned and the order of accumulation into r also stay as they are. The if-statements just gain line breaks before their throws. Nothing else has to change for this file, though other files get the same treatment. Existing tests should still pass unchanged. The behaviour worth pinning is the two exception messages, NaN x being rejected, and interpolation at the node boundaries.